Some labels in our windows do something when clicked or double-clicked: keeping the voucher grid's columns, showing an item's goods received or sales, opening the bill report, opening the user editor. The keyboard cannot reach them. Where an F12 key exists today, it calls the handler straight away. It acts even when the label is disabled, hidden, or on a tab page that is not shown, and the page is not brought forward. Each such label should have a window key that behaves as the mouse does. Its tool tip should name both the mouse way and the key.

Right now a window key is added with AddWindowKey and a lambda that calls the label's handler directly. frmPurchase does this for lblBillReport and frmItemManager for lblPassword. Nothing checks whether the label is enabled or visible, so the key can do what the mouse could not. Labels on a tab page that is not current run their action out of view. Tool tips are hand-written and uneven ("Bill (F12)", "Double click to view"), and other labels that act on a click have no key at all. I want one helper on Window that takes the label, the key and a description. The key should run the label's own Click, else its DblClick, so the same questions and rights checks apply as for the mouse.

The helper holds the label through a QPointer, because the label may go away before the window does. On the key, it walks from the label up to the window. A widget whose grandparent is a QTabWidget that knows it as a page is a tab: if that tab is disabled or not visible the key does nothing, and otherwise the page is recorded. Any other hidden ancestor also means nothing happens. Then it makes each recorded page current, outermost first. If any page changed, it puts focus on the first tab stop of the innermost page it turned, using FirstTabStopOf and GiveFocus. An empty description leaves the tool tip alone, which is what lblPassword needs. Otherwise the tip reads "Click or …" or "Double Click or …", followed by the key's native text and the description.

The call sites in the vouchers, item manager and purchase windows change, and their old tool tips go. Tests should check that F12 in the vouchers window saves the grid layout with a changed caption and gives the exact tool tip, and that Shift+F12 in the item manager shows the item's goods received.